When a media channel receives a complete frame today, it hands it to the receiving window as a generic window message. The frame's address and length travel as untyped variants, and the stream is identified only by a message number. Receivers must decode that message through a static helper and then read the frame's sequence from the channel in a separate call. The whole scheme is easy to misuse and says nothing about how long the bytes stay valid. We want each receiver to get a typed frame, holding its bytes, sequence and stream, delivered synchronously, with a clear rule that the bytes are only valid during the call.

Right now `CMediaSocket::Open` takes a `QObject*` target and an `int` delivery message. When `onReadNotification` completes a frame, it stores the frame's sequence in `lastReceivedSequence_`. It then calls `sendMessage` with the frame's address cast into a `QVariant` of `void*` and its size as a `qulonglong`. The receiver has to check the event type against `MSG_VIDEO_DATA` or `MSG_AUDIO_DATA`, unpack it with `deliveredFrame`, and ask the channel for `lastReceivedSequence()` in the middle of handling. `frameCap` also switches on the message number and falls back to the larger cap for any other value. So the message int does three jobs: it routes delivery, it names the stream, and it selects the size limit.

I'm replacing all of that with a sink interface. `Open` takes a `MediaFrameTarget` and a `MediaSource`. On each complete frame, the channel calls `onMediaFrame` with a `MediaFrame` that carries the sequence, the source and the bytes, provided the target still resolves to an `IMediaFrameSink`. Because the sequence travels in the frame, `lastReceivedSequence_` and its accessor go away, and so does `deliveredFrame`. `frameCap` becomes a two-way choice: the audio cap for `Audio`, the video cap for everything else. The "larger of the two" default disappears because no unknown stream can be passed any more. I'm not posting the frame or copying it into a queued event. The reassembler's buffer is overwritten by the next datagram, so the handover has to stay synchronous, and the comment at the call site should say the sink is done with the bytes when the call returns.

Calling the sink synchronously means it must live on the socket's thread. `Open` already asserts that the caller is on that thread. I'm adding a second assertion that the target object, if there is one, has the same thread affinity. A null target is allowed and just means frames are dropped. Since `apply` copies `next->target` into `target_`, a target that has gone away must yield no sink, and the `sink()` lookup covers that. How `MediaFrameTarget` tracks the object's lifetime still needs checking where it is defined.

Other code has to follow. The header comment and the `Open` documentation need to describe sinks and the new caps. The `WindowMessages.h` include and the `WindowMessage` forward declaration go. The benchmark's counter becomes an `IMediaFrameSink`. The socket test drops its event-overriding recorder in favour of a shared recording sink. Every call site in the app that passed `MSG_VIDEO_DATA` or `MSG_AUDIO_DATA` probably needs converting too, and so do receiving windows that decode through `deliveredFrame`.

Tests should confirm that paced frames arrive intact and in order, that each frame's sequence follows (i + 1) % 10, and that every frame is tagged with the source it was opened for. They should also check that a `maxFrame` above the audio cap leaves an audio channel closed, and that the same value is still accepted for video within its own cap.